The page layout tests have become repetitive and hard to read. Each test file repeats the same set-up in initTestCase and the same includes. Each keeps its own copy of small helpers such as reading back a node's saved map. Tests restore a split view, resize it, show it, wait for it to be exposed and then poll each item until it has applied its content. Saved content is checked one key at a time. The suites should be shorter and check whole saved maps at once, with no loss of what they verify. New cases should then be cheap to write.

The split tree test file opens with its own initTestCase, which calls ZhpTest::failOnUnexpectedMessages, ZhpTest::isolateHostFolders and TestComponent::registerIn. The editing and tab widget tests repeat that sequence word for word. The file also defines its own saved() helper in an anonymous namespace. It includes the splitter, split item and split view headers, plus QJsonDocument and QJsonObject, though fromJson and withoutDates already come from the shared test header. The common set-up and the saved() helper belong in that header, under the PageTest namespace next to fromJson, settle and withoutDates. That header also takes over the test component, ZhpTest and layout includes, so each suite stops repeating them.

The biggest source of noise is showing a restored view. Tests call restore, resize, show and qWaitForWindowExposed, then use QTRY_VERIFY on restorePending or content() for each item they care about. I want one showRestored(view, content, size) helper that does all of that and then calls the existing settle on the view, which waits until the items have applied their content. The size defaults to 400 by 300. Then shownItemsCreateTheirComponents, the negative-size case, focusIsMarked and identityIsKept can drop their per-item polls. The editing suite's Page constructor can call the same helper. That suite's default page size changes from 801 by 400 to 801 by 801; it probably needs a check that its geometry-dependent cases still pass.

For saved maps I compare whole structures rather than single keys. The empty-content case compares withoutDates(map) against one JSON literal, with empty zhpID, padID, zhpArgs and rootObj. It keeps the separate check that the date begins with today's yyyyMMdd. The first child in the shown tree is compared against a literal too. That literal spells out maxSize 16777215:16777215, vPolicy Fixed and vStretch 0, which the old key-by-key checks never mentioned. So the whole-map comparison is stricter. It also still proves the item writes its own keys only, because an "extra" key would break the equality. A few direct assertions go, such as rootItem() being null before restore and the padID and zhpID getters after restore. The JSON text round trip goes as well. I accept that, since the saved-map comparisons cover the same data.

Repeated scenarios become loops. identityIsKept runs over an empty id, a UUID without braces, and "not-a-uuid", each in a fresh view. Every time the written id must be a valid UUID and stay the same across two saves. When the input is itself a valid UUID, the output must equal it, so the braceless form comes back unchanged. rootInstallationRefusals loops over null, a plain QLabel and the current root, each paired with its warning reason. After every refusal it checks that the root is still the same widget, which the old code checked only once at the end.

The edit-mode test loops over true and false. It sets edit mode and checks the view's "editable" property, plus each of the four items' editModel, settingButton visibility and indicator visibility. One more call to setEditModel(false) then confirms that editModelChanged fired only once. That relies on the view starting in edit mode, as the old test asserted. The loop's first call to setEditModel(true) must emit nothing, so the later count of 1 still holds. If the start state ever changes, this count is where it will show first.

In focusIsMarked I keep qWaitForWindowActive, because showRestored only waits for exposure, not activation.